When a library folder is gone from disk but svn still holds it, committing the library definitions file fails. This happens when someone removes the folder by hand, or when a delete could not tell svn about it. The commit refuses the target as not versioned, or svn's delete stumbles over entries under a missing tree, or over a move or copy not yet committed. I want such a commit to go through and take the folder out of the repository as a deletion. For a pending move, the addition should be undone and the old side deleted. Otherwise users are stuck with a working copy they cannot commit.

Right now Commit takes the Status of the paths and passes every path to gRequireVersionedIn. A target that is gone from disk but still in svn shows up in the status as "missing", and it probably counts as not versioned there, so the commit stops before anything runs. Even when it gets further, every missing path lands in the removed list, subdirectories included. That list goes to a plain "svn delete" as it is. Deleting a parent takes its children with it, and svn then no longer finds the child paths. An item svn holds as added, such as an uncommitted move or copy, also refuses a delete that is not forced.

My fix has two parts. First, I collect the targets whose status entry is "missing", comparing by the cleaned absolute path, and leave them out of the versioned-target check. The other targets are still checked as before. Second, before the delete runs, I reduce removed to its topmost paths with a small helper. It keeps each path that has no other path of the list among its ancestors, and it keeps the original order, so the error message still quotes what is actually run. The helper walks up with QFileInfo::path until it stops changing, which stops at the root. Then I run "svn delete" with --force. I chose forcing over a revert so that svn handles added items itself. It undoes the addition and leaves the move source scheduled for deletion, which is what the commit of the move needs.

Other parts change along with this. The libdefs code notes missing folders, and deletion can go on when svn could not be asked. Tests should cover three cases. The first is a missing library folder with nested missing children: it is committed as one deletion and produces no "not versioned" error. The second is a missing folder that is the destination of an uncommitted move. The third is sibling paths with a shared prefix such as "a" and "ab": "ab" must not count as being below "a".